In the record draw view, a failure to number the record is currently marked by setting the count to -1 and checking the sign later. That ties "numbering failed" to a value the count could otherwise hold, and it makes the later checks easy to get wrong. A failed numbering should be clearly different from a record that has zero or more entries. The visible behaviour must stay as it is today. The include for QFileInfo, which is no longer used here, should also go.

In DrawRecordChannel, count starts at 0 and review::NumberRecord fills it. When a recorddb::Error is thrown, the catch block shows RecordFailureText with kNotDrawn and sets count to -1. The later code reads that sign. Data_RecordCount is updated only when count >= 0, plot needs count > 0, and the "The Record is NULL." message fires when count == 0. The sentinel works, but failure and a real value share one variable, and only the sign keeps them apart. I'll make count a std::optional<long long> and leave it empty on failure. Then Data_RecordCount is set only when the optional has a value, plot becomes count && *count > 0, and count == 0 still compares false for an empty optional, so the NULL message appears only for a real zero. The range clamping against StopNum and the full-range branch both run only under plot, so dereferencing *count there is valid. The QFileInfo include seems to be unused in this file now. I'll drop it, but I still need to confirm that nothing else here depends on it.

A test should pin down three cases. When NumberRecord throws, the failure box appears, Data_RecordCount stays unchanged, the NULL message does not appear and nothing is plotted. When it returns 0, the count shows 0 and the NULL message appears. When it returns a positive count, StopNum is clamped to that count under draw_limit and set to the full count otherwise.